On a small screen, such as a 1366 x 768 laptop, the numeric input fields in the element control panel, like the standard ratio, are too narrow to show their values, and the same happens across the other analysis panels. The fields should be wide enough to read their contents at that screen size, and every panel should behave the same way.

The ElemCtrl constructor calls setupUi(this), names its maps, and wires up fields such as StdRatio. It does nothing to the sizes of those fields, so they keep whatever width the form gives them, and on a crowded small screen the layout probably squeezes them until the values are clipped. I could widen each field in the .ui form, but the same problem shows up in SaveDataCfg, Analyzer, CalibCtrl and LCFReference. So I will use one shared helper, widenFields from widgets/FieldWidth.h, and call it on the whole panel right after setupUi(this), once all the child widgets exist.

The helper's exact rules, such as which widget types it touches and what minimum width it applies, still need a look inside FieldWidth. Each of the other constructors needs the same include and the same call after setupUi. For a test, the batch test should open Body at the full size of the primary screen, since the display sets that size, so the fields are laid out under the limits of whatever display runs the test. It could then check that each field is wide enough to show its text.